The C++ sources are formatted by hand and have drifted apart. Includes are not in order, with "app/FontColour.h" before "app/FigureField.h". Access specifiers sit flush left in one class and are indented elsewhere. Some switch cases put their statement on the label line. Long calls wrap at different widths from file to file. I want one consistent layout across the app, its headers and its tests, so that a formatter run changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In the about window, `WrappingButton` has `public:` and `protected:` at column zero. In `eventFilter`, the `Enter`, `Leave` and `default` cases keep their statements on the case line, while `MouseButtonRelease` spreads over several lines. The constructor splits its initializer list over two lines even though it fits on one. Other files show the same kinds of drift. The `makeComboEdit` declaration and its definition wrap early. MainWindow's long `makeComboEdit` calls and its input loop are folded by hand. The screen-fit test mixes wrapping styles, and in MainWindow "engine/NumberFormat.h" sits among the app includes. The cause is the lack of one agreed style that is applied everywhere.

I will not fix each spot by hand, because that would drift again. Instead I will run the project formatter over every touched file in one pass. Includes get sorted, access specifiers get a fixed indent, each case body goes on its own lines, and long expressions are reflowed to the wider line limit. Keeping this pass separate from any logic change keeps the history readable.

The main risk is a hidden change. Reflowing is only whitespace, but reordering includes could matter if a header relies on something included before it. That still needs a look, so the build must succeed after the reorder. No new behaviour test is needed. The existing tests, including the screen-fit and optimisation-batch checks whose layout is reflowed, should pass unchanged. A formatter check in the build would keep the layout from drifting again.